The computer's card choice runs on every computer move, and it does its work card by card. It copies the seat's hand into a fixed list and then filters that list again for every question it asks: skips, reverses, draw cards, wild draw fours, and each number. Location sets and card groups are kept as two different bit structures, so they cannot be combined directly. I want a seat's hand and the rule groups to combine cheaply and the selection code to read simply. The computer must still choose exactly the same cards, in the same order, as it does now.

Today `handOf` walks `cardLoc.forEachAt(seat, ...)` into a `CardList<kCardCount>`, a stack array of cards in ascending order. Every question then loops over that list. `cardsIn` filters by a `CardGroup`. `firstIn` and `firstFitting` scan for the first member, and `firstWildDraw4` checks `wildCards.contains(c) && isDraw4(s, c)`. `fittingFirst` finds the first card that fits with `find_if` and rotates it to the front. `multiNumberPlayOf` sorts the hand into `std::array<CardList<4>, 10>` by `kCardTable[c].number` and tries each bucket from 0 upward.

The root of this is that the state already keeps a bit set per location. `CardLocations` has `bits_` with `low` and `high` words, while `CardGroup` is a separate `std::bitset<kCardCount + 1>`. Because the two do not share a type, "the seat's skip cards" cannot be an intersection. The hand has to be copied into a list and re-filtered. I want one set type for both, with intersection, `lowest`, `moreThanOne`, `remove`, size and ascending iteration. `CardGroup` then becomes an alias of it, and `CardLocations` keeps `sets_` of that type, with `at(location)` returning a copy. `forEachAt` goes away. `count` uses `at(...).size()` for locations that are not indexed, and `at` walks `codes_` for those.

I could keep `CardList` and only speed up `cardsIn`, or give `CardLocations` a special "cards at location in group" query. Both would keep two bit layouts and the duplicated low/high word arithmetic in `set`, `lowest` and `nth`. Unifying the type removes that duplication and makes each helper a one-liner. `firstIn` becomes `(hand & group).lowest()`, the `*CardsOf` functions become `toVector(hand & group)`, and `firstFitting` only needs a set.

Behaviour must not move, and that rests on a few points. `fittingFirst` used to rotate the fitting card to the front and keep the rest ascending. Taking the lowest fitting card as lead, removing it, and appending the remainder in ascending order gives the same list. The under-two check becomes `moreThanOne()`. For numbers I plan to iterate `s.groups.numberCards`. That is only equivalent if those groups are ordered by number 0 to 9 and hold exactly the `CardKind::Number` cards, which still needs a look. The old code returned the lowest number that worked even when a higher number had more cards, and that must stay. For wild draw fours I intend `wildCards & draw4Cards`, which matches the old check only if `isDraw4` agrees with membership in `draw4Cards`. I need to confirm that before relying on it, both here and in the penalty answer. `lowest()` on an empty set has to return 0, since card numbers start at 1 and 0 means none.

Elsewhere, the header drops `<bit>` and `<bitset>` and includes the new set header. The consistency test helper should still check `lowest` and `nth`, so those probably need to remain on `CardLocations`, built on the set. Anything that used `CardGroup::contains`, `add`, `clear` or `size` needs the same names on the new type. Any caller of `forEachAt` outside this file has to move to iterating `at(...)`, which needs a search.

The location test should assert that `at(location)` matches the naive scan for size, `moreThanOne`, and ascending iteration, for both indexed and unindexed codes such as -1 and 12. On the choice side, I want cases that pin the multi-play order (fitting lead, then ascending), the lowest number winning over a larger group, wild draw four answers to a pending penalty, and block plays via reverse, skip and draw cards. Each should produce the same move as before.